A workbook import has no limit on how many cells a sheet may hold. A small archive can list millions of non-empty cells, and every one of them is kept in memory. A sheet with far more cells than any real item list should be refused, not loaded.

Right now Workbook::setCell returns void. It quietly drops cells outside MaxRows and MaxColumns, and it stores every other cell in m_cells with no limit on the count. readSheet calls it for each non-empty cell, so the only things capping memory are the archive part limit and the limit on all the parts unpacked from one archive. Even a part under that limit can hold a huge number of cells. I want a cap on the number of cells, set well above any real item list, which runs to a few thousand rows of a few columns. I'm choosing MaxCells = 1000000. setCell will return a bool, and it returns false once m_cells.size() reaches MaxCells and the key is not already present. Overwriting a cell that already exists still works. Cells out of range keep being ignored and return true, so they are not treated as errors.

readSheet then stops and returns false on the first refusal. Its caller still needs a look so that it reports the workbook as refused and does not use a partial sheet. The xls path also calls setCell, probably, and should handle the return value the same way. Tests should check three things. The cell that would push the count past MaxCells is refused. Rewriting a cell that already exists at the cap succeeds. A sheet that goes over the cap fails as a whole.